The creator window can now be driven from the keyboard: F10 marks the menu bar and the arrow keys open a menu and move through its items. The screenshot program draws every main and detail state of the window in the dark and light variants, but it has no picture of these keyboard states. Add screenshots, in both variants, of the bar marked by F10 and of the "Release" menu open with its first item marked. Tests can then check that keyboard marking looks like hover, and that nothing else in the window is lit.

Today the program loops over the two variants and, for each, queues a job for every entry of `states()` and then of `detailStates()`. Each job is named `creator-<state>-<variant>.png`. The main states build their path with `base::PathToUTF8`, but the detail states call `.string()` on the path, which is inconsistent and probably wrong for non-ASCII folders on some platforms. None of the states sets a main menu, so no picture shows the menu bar at all.

I want a small helper that gives the window the menu the controller installs once staging is enabled: "USB" with "Check selected USB access", and "Release" with "Production" and "Staging". The items get null actions, because only their drawing matters. The helper then feeds the given key names through `HandleKey`. I need two states. "menubar" presses only F10, so the first title is marked. "menu" presses F10, Right and Down, which moves to "Release", opens it and marks its first item. I considered putting the menu into the existing states instead. I am not doing that because the bar adds height above the 620-unit content and would change every existing picture and the checks made on them.

The menu states go in a list of their own, and they have to be drawn after all the others. Setting the main menu leaves the bar above the view, and the jobs probably share the window, so any state drawn afterwards would carry the bar too. I will restructure the loop to go over groups first: the existing two lists together, then the menu list. Inside each group it loops over the variants and then over the lists. While rewriting the loop, every path will use `PathToUTF8`, which ends the `.string()` inconsistency. The file also needs `gui/menu.h`.

The test should load both menu pictures per variant. It should assert a width of 850 and a height above 620, and take the bar height as the excess. In "menubar", the far right of the bar should be plain and the "USB" title at x=2 should not be. In "menu", the two pictures should have the same height and "USB" should be plain again. Scanning down the open menu at x=190, right of its texts, should give a lit run and then a plain one.